When a spot's 206/238 age could not be computed, it is held as 0, and the saved result row then reports a discordance of 100 % for the uncorrected 207/235-based discordance and for both common-lead-corrected discordances. That figure is meaningless and misleads anyone reading the master table, because it looks like an extremely discordant analysis. Where the 206/238 age is 0, these discordances should read "n. c." (not computed), just as they already do when the 207/206 age is 0.

In buildResultRow, discI is written as 100·(1 − age68/age75) whenever age75Uncorr is positive and age68Uncorr is not blank. A 206/238 age that failed is stored as 0 rather than blank, so it passes the guard and yields 100. The uncorrected discII already guards on age68Uncorr being non-zero, so it stays blank in that case. In writeUPbColumns, discIc has only an age75 > 0 guard. discIIc already turns a zero age76 into notComputed but still divides with age68 = 0, so it also gives 100.

I keep each existing guard and make the cell notComputed when age68 is 0. For discIc that is a ternary inside the age75 > 0 branch. For discIIc the condition becomes age76 == 0 || age68 == 0. I thought about widening the outer guards so these cells stay blank, the way discII does. But "n. c." tells the reader the age was attempted and failed, and it matches how discIIc already treats a 207/206 age of 0. discII I leave as it is. Its guard already keeps it blank when age68 is 0, so the test expects an empty Value there.

The edge cases are a 206/238 age of 0 paired with a valid 207/235 age, and a 206/238 age of 0 paired with a non-zero 207/206 age. A genuinely blank 206/238 age keeps the old behaviour, which is no cell at all. The phase-3 save-row test should become table-driven. One case has age76 at 0, so both 207/206-based discordances are "n. c." and the 207/235-based ones keep their value. The other has age68 at 0, where discI, discIc and discIIc are "n. c." and discII is empty.